The door pages get their status line by asking the main window for its text, so they depend on the window being updated first and on the order in which signals are connected. The phase text, pause mark and warning marks should be composed in one shared place, from the clock state and the marks alone. The window and the pages should then build the same line without either one needing the other.

Today the status-line rules live inside Form1::statusText. It starts from phaseRow(m_shown.Phase).statusText and adds PauseMark when the clock is paused. Unless the phase is Reset, it then appends each present mark, but it skips NoSound for Viewer::Door, because a door plays its own cues. StatusMark and Viewer are declared in the window's header, and the marks are a plain std::array of Presence. Program passes m_form.statusText(Viewer::Door) to the web side. A comment there says its connection must come after the window's, which shows how fragile this is. I want the enums, a mark-set type and a free function that builds the line to live in a status-line header. Form1 then includes that header, keeps statusText with its Room default as a one-line wrapper, and stores its marks in the shared set type.

Other parts change with it. Program keeps its own mark set, updated where it already sets NoSync and NoSound, and the web message builds the door line from the state and those marks. A test should pin down that Reset shows no marks, that the pause mark still appears, that NoSound is dropped for the door but kept for the room, and that NoSync shows for both. It should also check that Form1::statusText gives the same text as the shared function for the same inputs.